Saving a message table under a name like "t.SAV" is refused with "Nothing was saved: the file name must end in .sav". The suffix check should ignore case, so that files named with uppercase or mixed-case suffixes are saved like any other.

Today the save path compares the chosen name's suffix against ".sav" case-sensitively. An uppercase suffix therefore fails the check, nothing is written, and the user gets a refusal. That is needlessly strict: Windows users and tools often produce uppercase extensions, and the file is plainly meant to be a .sav. I want the comparison done without regard to case rather than lowercasing the name. Lowercasing would quietly write a different file than the one the user picked, and on a case-sensitive file system it could replace some other file. The file keeps the name as given. The same case-blind rule probably belongs wherever a suffix picks the format, such as CSV tables and PDF export, so a mixed-case ".Csv" or ".PDF" is not treated differently. Each of those checks still needs a look.

The test that pinned the refusal has to be turned around. After saving to "t.SAV", the file should exist and no message should have been raised, so the op count is 0. Later in the same sequence the PDF export check expects the count to stay at 0. Before, it carried the 1 left by the refusal, since the counter is not cleared in between.